The test pseudo-terminal helper's attribute accessors are wordier than they need to be, and their failure messages name "the pseudo-terminal master" while the accessors are about the slave's line settings. They should read more compactly and report failures simply as concerning the pseudo-terminal, without changing behaviour.

SlaveAttributes and SetSlaveAttributes read and write the slave's termios through master_, because the slave may be open exclusively. A two-line comment explains this. On failure they throw std::runtime_error with messages saying "on the pseudo-terminal master". For a test reader, that detail in the message is noise: what failed is getting or setting the pseudo-terminal's settings. So I will reword both messages to "tcgetattr of the pseudo-terminal" and "tcsetattr of the pseudo-terminal". The set accessor's braced if will become a one-liner to match the get accessor. The comment shrinks to one line but keeps the reason for going through the master.

The calls themselves stay as they are: tcgetattr and tcsetattr on master_, TCSANOW, and the same exception type. Nothing needs a new test. Existing tests that use these accessors should behave identically, and only the exception text differs. I'll probably check that no test matches on the old message wording.